Running the dialog layout tests writes screenshots straight into docs/screenshots/ in the source tree. Every run dirties the working copy, and the waiting-state pictures differ each time because of their animation. A normal test run should leave the source tree untouched. The gallery in docs should change only when someone deliberately asks to refresh it.

Today ScreenshotFolder always resolves to the parent of QZ_SKIN_DIR, then docs, then screenshots. So every run of these layout tests overwrites the checked-in gallery. For most pictures that may give the same bytes. The waiting states are animated, though, so their captures change at every run, and the repository looks modified after any plain test pass. I'll keep the pictures being produced, since people look at them, but send them by default to a screenshots folder under the current working directory. That is probably the build tree when the tests run there. The docs location stays reachable only when the environment variable QZ_UPDATE_SCREENSHOTS is set.

An environment variable suits this better than a build option, because refreshing is a one-off act and needs no reconfigure. Only its presence matters, so std::getenv returning non-null is the whole check, and this needs cstdlib. I'll update the file's header comment so it no longer says the pictures always land in docs. Whoever writes into the folder probably needs it created if it is missing, and that still needs a look. A test could check that, with the variable unset, nothing under docs/screenshots changes.